Saving a QSO gets slower the longer the log grows. After every save the contest rescores the whole in-memory log to update the multiplier panels and the claimed score. With tens of thousands of QSOs, that full pass runs on every keystroke-to-save cycle. A save should cost the same whether the log holds ten QSOs or a hundred thousand. The panels must still show exactly what a full evaluation of the same log would show, including after the settings, the special lists or the station's DOK or district change.

Today `Kontest` holds an `Auswerter` passed by value, which the form supplies as `scoring::Multiauswertung`. `Auswerten()` calls it over `log_`, `ini_` and `sonderlisten_`, caches the result in `auswertung_`, and returns it. `Speichern` calls `Auswerten()` as its fourth step, so each save is a full pass over the log. That pass grows linearly with the log, and it is the cost of every save.

The scoring rules can be applied one QSO at a time. A QSO's points depend on whether the modes so far share one class. Whether a QSO is a repeated own DOK depends on the sets built before it. Both are known when the QSO is added, and the sets only grow. So I want the rules behind an interface with two operations: `Neu` builds an `AuswertungsStand` from a whole log, and `Dazu` adds one QSO to it. A stateless rules object is passed to `Kontest` by const pointer, and `Kontest` keeps the state in a small wrapper. A plain callable with a cached result cannot carry that growing state between calls, which is why I don't keep the function-object shape. The wrapper offers `NachSpeichern` for a save, `Neu` for a full recompute, `Letzte` for the last result, and `Veralten` to mark the state stale. `QsoErsetzen` returns `Letzte()` when nothing changed. `Auswerten()` becomes a full recompute, which the start and probably the correction and deletion paths still need.

The risky part is stale state. Anything the rules read, other than the appended QSO, must mark the state stale so the next save rebuilds it. That covers loading the settings (which also clears the log), rereading the special lists, and a station change where `FDmanagerDOK` differs or the upper-cased `Distriktskenner` differs from the stored one. I compare against the upper-cased value because the stored district is probably kept in upper case; I still need to check that against how `ini_` is updated below. A null rules pointer should probably still give an empty evaluation, as the empty callable did before. The form creates one const rules object at namespace scope and passes its address.

Tests should pin down that the panels after any sequence of saves equal `Multiauswertung` over the same QSOs, including when mixed modes change the point class part-way through and when the own DOK repeats. They should also check that a save after a settings or list change matches a full run. A benchmark that appends one QSO to a kept state of 10 000 and 100 000 QSOs should show no growth, next to the existing linear `BM_Multiauswertung`.